Device infos and packet request lines are read and written through bare string keys such as "NfcIDm", "StrIdx" or "Index", each with a getter or setter picked by hand for its type. A misspelled key or a wrong type compiles fine and fails only at run time, if it fails at all. The thread tests should follow the rest of the Wyvex code in naming each key once, with its type attached, so typos and type mismatches are caught when the code compiles rather than on a device.

The thread test fixture builds interval requests with p->SetS("NfcIDm", …), SetI("Index", …), SetI("IntervalRange", …), SetI("StrIdx", …) and SetI("EndIdx", …). It reads the ID back in the connection callback with infos.GetS("NfcIDm") and the index in the receive callback with p.GetI("Index"). The exception test also sets "NfcIDm" by string. Elsewhere the socket, the packet factory and the factory tests are moving to typed keys through InfoOf, SetInfo and HasInfo, using ikNfcIDm and the rq* request keys. This file should use the same keys so there is only one spelling of each name and the value type comes from the key, not from which getter was called.

"Index" is different. The protocol does not use it; the test adds it to a request only so it can tell answers apart. I don't want to add it to the shared key set, since it means nothing to the device. I'll declare a local typed key, tkIndex, as a TInfoKey<int> in the anonymous namespace, next to FelicaIDm, with a comment saying it belongs to the test. InfoOf on the packet should then give back an int, just as GetI did.

What matters is that the stored names stay the same. The Received and answer records should still get the ID string and the index the test set. The frames built from these requests should not change, because the request keys presumably map to the same names the factory now reads through rqStrIdx and the other rq* keys. The existing tests then check this: answers still line up by index, and the search still sees the FeliCa IDm.